Two window tests in this test file set up the main window the same way before running a program. Each maps port kPort to a server address with the Flash helper, loads the form, sets the COM port and the baud rate, and ticks the Remote Program box. The copies can drift apart, and they make the tests harder to read. The wanted outcome is one shared piece of setup that both tests use. The tests should behave exactly as they do now, and should still fail clearly if the mapping or the form load goes wrong.

Today the RFC 2217 window test and the scripted-server cancellation test repeat the same preparation. Each builds a Flash with "--map", kPort and the address, checks that finish() returns 0, checks w.Form_Load(), assigns engine.state.iComPort and sBaudrate, and sets the "chkRemote" checkbox. The only things that differ are the address, the baud string ("2400" in one, QString::number(baud) in the other) and whether remote is on. The other files are already folding their repeated line-maker setup into openInMemory, and this is the same kind of cleanup for the window side.

I'll put a free function near kPort in the anonymous namespace. It takes the frmMain, the address, the baud string and the remote flag, and returns a [[nodiscard]] bool. A helper can't use QCOMPARE or QVERIFY directly, because those macros do a bare return from whatever function holds them, which a bool-returning helper cannot do. So it returns false if the map exits nonzero or Form_Load fails, and each caller wraps the call in QVERIFY. The catch is that I lose the separate QCOMPARE diagnostic for the map's exit code. I accept that for the shorter call sites.

Order matters. The map must finish before Form_Load, as it does now. The BoxAnswerer still has to be built before the window, and in the cancellation test the PortSandbox still comes first, so the helper only takes the already-constructed w. The Flash object's lifetime also changes: it now ends inside the helper, not at the end of the test block. That should be fine because only finish() is used, though it is worth confirming that Flash's destructor does nothing that affects the port mapping. No new test is needed. The existing RFC 2217 and cancellation cases, passing unchanged, pin down the behaviour.